The file-opening and show-in-file-manager helpers each carry their own copy of "last component" and "parent folder" path logic. Other files have similar copies, and they disagree on trailing slashes: a path such as "/a//" gives an empty name or the wrong parent here. The name and parent of any path should be worked out the same way everywhere in the program, with every trailing "/" ignored.

Right now `lastComponent` and `parentFolder` in this file both run the path through `xRemoveBackslash`, which drops only one trailing "/". For "/a//", `lastComponent` therefore returns "" and `chooseAndOpen` would show an empty name in its "no program can open '%1'" message. `parentFolder` returns "/a" for the same path, so `xOpenExplorerSelect`'s fallback would open the item itself instead of the folder that holds it. Other files have their own `baseName` and `parentFolder`. These disagree too: one returns "/" for a bare name, while this file returns ".". The shared foundation now provides `lastPathComponent` and `parentPath`. Both strip every trailing "/" (keeping "/" itself), and their documented results match what this file already intends: "/a" has parent "/", and a bare name has parent ".". So I delete the local copies and call the shared functions.

`lastPathComponent` returns a `std::string_view`, but `pathText` takes a `const std::string&`, so I wrap the result in `std::string`. I still need to check that this file includes the header that declares these functions. For "/", the name is still "". A test should check these cases: "/a/b/" gives name "b" and parent "/a"; "/a" gives parent "/"; a bare name gives parent "."; and "/a//" gives name "a" and parent "/".